When a CMA-ES run is checkpointed and later resumed, its evaluation budget is not part of the saved state. The resumed run must get that budget back from the checkpoint, so that it stops exactly where an uninterrupted run with the same seed would.

Today CmaEs::save_state writes the rng words, the status, used_ and the rest of the run, but not budget_. So after load_state, budget_ is whatever the freshly built object holds, probably taken from the options given at resume time, and that may differ from the budget the run started with. Then the stop point and the "same seed, same bytes" guarantee no longer hold across a checkpoint. I'll write budget_ first in save_state with w.i64, and read it back in load_state through r.count(1, INT64_MAX, "the budget"), so that a zero, negative or corrupt value fails with a clear message rather than being trusted.

Descent gets the same treatment, and Portfolio also saves descent_from_, bounded by the budget. This changes the checkpoint layout, so older checkpoints will probably no longer load and may need a look. A test should save mid-run, resume into an object built with a different budget, and check that the result matches an uninterrupted run exactly.